The header comments for parseRequestTarget and RequestTarget leave out behaviour that callers depend on. They do not say when path comes back empty, that a malformed escape in the authority is rejected, that the query is kept as sent, or how a "#" is treated. Callers need these spelled out so they do not guess wrong.

Right now the comment on RequestTarget::path says only "decoded". The comment on parseRequestTarget lists the accepted forms and the failure cases, but it names a malformed escape only "in the path". A reader can't tell from that that path is empty for an absolute target with no path, like "http://host", or for the CONNECT authority form. They also can't tell that rawQuery is passed through without decoding, or that "#" gets no fragment handling. Since a request-target has no fragment, a "#" is just an ordinary byte of the path. I only want to fix the comments, so the declaration stays the same.

I still need to check the parser against each statement. Does it really reject a bad escape in the authority, leave the query untouched, keep "#" inside path, and leave path empty for "http://host"? Tests should cover those four cases, plus the authority form under isConnect. Callers that assume path starts with "/" probably need a look as well.